The application has no way to hand a report to the user's mail program. The main window gets its services at startup, but none of them can send mail. Sending should go through the installed mail program. Where none is available, sending should report that it was abandoned instead of failing silently.

Today main builds the Qt service objects (messages, settings, system, clock, waiting, shell, sound, dialogs, clipboard). It passes them as a temporary Dienste straight into the TForm1 constructor. Dienste holds only references, so mail needs a new member, and it should be an optional pointer that defaults to nullptr. Making it another required reference would force every test and every other place that builds Dienste to supply a mail service. With a pointer, code that leaves it empty still compiles, and the window can treat a missing service as "abandoned".

In main I create the system mail service through SystemMailDienst(), which returns a unique_ptr. I keep it alive for the whole of main. Then I build Dienste as a named variable, set mailDienst, and pass that to the window. Tests should use a fake that records each MailAuftrag and returns a chosen result. They should check that sending forwards the request and reflects the result, and that a null service reports the send as abandoned.